On a board, the program's screens should sit inside a single frameless, full-screen backdrop, not open as separate framed desktop windows. Today each screen always becomes its own top-level window. It gets its own frame, is centred on the primary monitor, and is named only by its window title. Inside a backdrop, a screen should show centred and unframed. It should still be announced by its caption and should take keyboard focus, so users and screen readers can work it as before.

Right now `Form::build` always creates a parentless `FormWindow` and applies `flagsFor(layout)`. It names the window for accessibility only when the caption is empty, because the window title covers the other case. `centre` places the frame in the middle of the primary screen's available geometry. `focusFirst` focuses the best control if there is one and otherwise does nothing, since a top-level window gets focus anyway. The backdrop now exists as a frameless full-screen widget that centres its child screens itself and is found through `Backdrop::current()`. So `build` asks for it and hands it to `FormWindow` as parent. When there is a backdrop, `build` skips `setWindowFlags`, because setting window flags on the child would make it a top-level window again.

Once the screen is a child widget, several things stop working. Its title no longer names it to screen readers, so I set the accessible name from the caption when there is one. `centre` would fight the backdrop's own centring, so it returns early when `window_->isWindow()` is false. I check that, not `Backdrop::current()`, because it is what the window actually is. With no focusable control, keys would otherwise go to the backdrop, so `focusFirst` focuses the screen itself. Tests should check several things. A form built while a backdrop exists is not a window and has no frame flags. Its accessible name is its caption, or the application name when the caption is empty. `centre` leaves its position to the backdrop. A control-less screen takes focus. Without a backdrop, behaviour should be unchanged.